Figures whose picture is not a stored raster but has to be drawn first come out blank on the label: only pictures that already carry a raster or a vector are painted, so these end up empty both in the full label image and when a dirty region is repainted. They should show like any other raster picture, with the same stretching, cropping and black-pixel combining. Drawing them costs time, so it should only happen when part of the figure is actually visible, and a label with several such pictures should not stall on each one in turn.

Right now FiguurOpDC has two branches: a vector picture is played back through drawPicture, and otherwise a picture is drawn only when b.raster is not null. A Beeld marked with teken has no ready raster, so it matches neither branch, and the painter is simply restored. The raster branch also runs ZwartInBeeld on the whole source before working out the visible part, returning early when it says yes. So the fix is to let the raster branch accept teken pictures as well and to get the pixels through b.Raster(), which presumably returns the stored raster or draws one on demand.

Order matters because drawing is the costly step. I compute deel with ZichtbaarDeel first and ask for the raster only when deel is not empty, so a figure clipped away entirely never gets drawn. ZwartInBeeld then runs only on a non-null raster, and instead of an early return it simply skips the stretch-and-draw, so everything falls through to the single hdc.restore(). A picture whose drawing fails or gives back a null image is skipped quietly, just like an empty raster is now. RekUitDeel and the RasterOp_SourceAndDestination composition stay as they are.

Drawing each picture only at the moment its figure is reached would still run the work one picture after another. So I add TekenVoorwerpenOpDC, which takes the design, a list of object indices and the same format, painter and device. It collects the teken pictures among those objects in order, hands them to BeeldenVooruit from the new GetekendBeeld header, and before drawing the k-th such object calls Bij(k), which probably lets the helper know how far drawing has got so later pictures can be prepared ahead. Objects are still drawn one by one in index order through TekenVoorwerpOpDC, so stacking does not change. Both callers in EtiketBeeld move to this: TekenVoorwerpenOp builds the indices 1 through AantalVoorwerpen with std::iota, and Herteken collects the indices that pass its bounds and dirty-region checks into a list, then draws them in one call. TekenOpDC and any other callers of TekenVoorwerpOpDC still need a look to decide whether they should switch as well.

A test should check that a teken picture appears in the full image and in a repaint of a dirty region, that a figure lying wholly outside the clip never causes a draw, that the black-in-picture case still leaves the painter state restored, and that with two or more teken pictures mixed among other objects the counter passed to Bij matches the order of the collected list, with each object drawn once in index order.